When a batch export fails because an output would have overwritten the source video, the GUI's failure dialog only gives a generic reason. It gives no sign that the source was left untouched. It should name each refused output, so users know why those clips are missing and that their original is intact.

Today `MainWindow::onBatchFinished` builds its failure text from `failureReason(failureKind)`. When some exports failed checks, it adds the check-failure reason to that. The export service can now refuse an output that resolves to the source file, whether by the same name, another spelling, or a link. It records those refusals in `refusedOutputs()`, and the batch then finishes with a failure count but a `failureKind` of 0. Calling `failureReason(0)` for that case would probably say nothing useful.

I'll read `m_exportService->refusedOutputs()`. If the list has entries and `failureKind` is 0, I'll drop the generic reason and list the refused paths, one per line, with a note that the source was not changed. If there is also a real `failureKind`, I'll put the refused list first and the kind's reason after it, separated by a blank line. The existing check-failure suffix is still appended after both. The CLI side already maps refusals to an output exit code. A GUI test could pin the message text, but the service tests already cover the refusal itself.